The glyph array on the glyph set is called just `slots`, and the parameters and locals that carry it use the same bare name. Next to other "slot" words (slot indices, `GlyphSlotOf`, loop variables), this reads ambiguously. Rename it to `glyphSlots` everywhere so code and tests say what they hold, with no change in behaviour.

MeasureGlyphRow takes a `const GlyphSlots& slots`. It looks up each character's bitmap through `GlyphSlotOf(c)` and adds up width plus `interval`, keeping the tallest height. RenderGlyphRow and the player-skin renderer index the same kind of array. In PrepareDrawnGlyph and ClearGlyphs, `set.slots` sits right beside an `int slot` index or a `Bitmap& slot` loop variable. The bare name doesn't say what the array holds. I'm renaming the GlyphSet member, the scene member and the parameters to `glyphSlots`. The type alias GlyphSlots already says "glyph slots", so I'm not renaming the type, just lining the variable names up with it.

This is only a rename. The arithmetic, clamping and indexing stay the same. The header declaration doesn't have to match the new parameter name, but every `.slots` access in the loaders, drawing helpers and tests has to follow, or the build breaks. That excludes the test locals. The existing MeasureGlyphRow and RenderGlyphRow tests, with their expected sizes and pixel patterns, should pass unchanged, and that is what confirms nothing moved. I still need to grep the rest of the project for leftover `.slots` uses.